When a show is brought back from a recovery copy, each scene's set should come back exactly as the user had it, unsaved edits included. Right now a set can only be read from a file on disk, so the bytes the copy kept cannot be turned back into panels.

Today a set's panels are read only through ReadSetFile, which takes a path, or ReadSetStream, which takes an open FILE*. ReadSetStream decodes fixed records of kSetPanelBytes each with DecodePanel and stops at kMaxSetPanels. The recovery path in ShowFiles holds each kept set as a std::string and needs panels from it. I could write those bytes to a temporary file and reuse ReadSetStream, but that adds disk writes and cleanup. A memory-backed FILE* isn't portable either. So I'll add a parser over a string_view that follows the same rules: skip the one header byte, decode whole records, and keep the same panel cap. I'll also bring in DurableFile.h here, probably for the write side.

On edge cases, empty bytes return false, matching the documented "no header byte" failure. A header byte alone succeeds with no panels. A trailing partial record is ignored, because of the `at + kSetPanelBytes <= size` bound. I'll declare the function in the header next to ReadSetStream and add string_view there. Tests should pin down several things. SerializeSet output should read back to the same panels. Empty input should return false. A header-only buffer should give an empty set. A truncated tail should be dropped. The cap should hold.